At the main window's minimum size, the right-hand column of the hospitality sales frame is shorter than its big buttons ("Kopie bon printen", "Korting / comp.", "Rekeningen", "Tafels"). The buttons then get squeezed, clipped or pushed over one another. A cashier on a small screen should still see each button whole and be able to reach every one. When the column lacks the height, it should scroll vertically rather than shrink the buttons. The frame at full size should look as it does today.

Today the constructor of TFrameHorecaRetailRight puts a QVBoxLayout with 4-pixel margins straight on the frame and adds the four big buttons to it, each parented to the frame. Nothing gives the column room beyond the frame's own height. When the main window is at its minimum size, the layout has to fit four large buttons into too little space, so they are probably squeezed below their proper height or overlap. A whole-screen check that controls don't cover each other and texts stay whole would flag this.

I'd rather not raise the frame's minimum height, because that pushes the problem into the window's minimum size. Shrinking the buttons defeats their touch size. Instead I put a frameless QScrollArea on the frame through an outer layout with zero margins, and give it an inner column widget that holds the existing layout and margins. The buttons become children of that column. setWidgetResizable keeps the column as wide as the viewport, and the horizontal scroll bar stays off, since only height is short. When the vertical bar appears it takes some width, which the buttons must tolerate; that still needs a look at narrow sizes. PopupDiscount and the other popups stay parented to the frame itself, outside the scroll viewport, so they are not clipped by it. Anything that finds the buttons by name should still work because child lookup is recursive. Code that assumes the buttons' direct parent is the frame still needs checking.

A test should pin down two cases. At the window's minimum size, every right-hand button is at full height, with no overlaps, and reachable by scrolling. At the window's own size, no scroll bar shows. The screen walk run at both sizes covers this broadly.